When the system's package manager installs the launcher, self-update still downloads and swaps the executable behind the package manager's back. Such a launcher should only tell the player that a newer one exists. After a real swap, the version in the Windows Apps entry should also follow.

Today trySelfUpdate compares the published digest with the running launcher's. If they differ, it downloads, renames into place and publishes the new path, with nothing to stop that for a package-managed install. I want a flag on Seams that defaults to allowing replacement. defaultSeams sets it from the placement's selfUpdate field when a placement is known. When the flag is off, trySelfUpdate still fetches the description and hashes the local file. It then logs both short digests, emits "update:status" with a fixed status string and returns false before downloading. selfUpdate logs once up front that updating is off. A current launcher emits nothing to the player.

I also want a swapped callback that runs only after publish, so a rolled-back rename never reaches it. It stays an optional std::function, so tests and callers that don't set it are unaffected. The default callback records the Apps entry version and logs on failure and when recordVersion returns true. Tests should pin down three things: no download when packaged, no status when current, and the hook firing only on a completed swap.